Sending to the cluster goes ahead even when a program still has a video whose file is being prepared. That screen then gets incomplete content. Such screens should be left out of the send. The user should get a warning titled "Warning" whose text begins "Program: <name> is not ready." If no other screen is ready, the warning offers only Ok and no send dialog opens. If other screens are ready, it offers Ok and Cancel: Ok opens the send dialog with only the ready screens, and Cancel sends nothing. Tests should cover all three cases.

Today, triggering the tree's send action opens the cluster send dialog with every screen of every controller. Nothing checks whether a program's content is complete. A video node can report that its file is not ready yet through the content node's ready flag (`SetVFileReady(false)`), but the send path probably never reads that flag. So a half-prepared video gets pushed to the controller. I still need to look at where the send action gathers its screens to confirm this.

The behaviour I want is a filter plus a question. Before the dialog opens, I walk the projects and collect the names of programs that contain a video that is not ready. I drop those screens from the list that goes to the dialog and tell the user through the project's prompt wrapper, so tests can script the reply. The message names the program ("Program: Hall is not ready.") so the user knows which one is held back.

The buttons depend on whether anything is left to send. If nothing is ready, Ok is the only sensible reply and no dialog should appear afterwards. If some screens are ready, I ask with Ok and Cancel whether to send the others. Ok opens the dialog with only the ready screens, and Cancel stops there. I prefer this to blocking the whole send, because one slow video should not hold back unrelated screens. I also prefer it to silently skipping the screen, because the user would then think everything went out.

The test builds a controller named "Hall" with an empty project and adds a small content node subclass to its first area. That node reports the video plugin type and marks its file as not ready. Ready controllers are added with a noise picture. The reply is scripted through `Prompt::ScriptButton`, and the send action is triggered. The test then checks that exactly one prompt was recorded, with title "Warning", the expected text prefix and the expected button set. Finally it checks the dialog's top-level device count: -1 when no dialog opened, and 1 when the one ready controller was offered. It uses three data rows: none ready, others sent, and others not sent. Checking the button set in each row pins down that the Ok-only form is used exactly when nothing else is ready.

Edge cases to think about in the implementation: several programs not ready at once, where the message probably should list them all, although the test covers only one. Also, the ready check should probably look through the node tree recursively, since the video sits under an area rather than directly under the controller. I also need `QMessageBox` in the test for the button enums, and the content node header for the subclass.

A small cleanup goes along with this. In the killed-emulator test, the loop over two serial numbers iterates an initializer list of string literals but binds each element as `const QString&`. That builds a temporary QString for every element, and it probably won't compile if implicit ASCII casts are disabled. Iterating as `const char*` matches what the braced list deduces to, and the helper still gets its ids.